The check tool calls a channel fine as soon as the SDK hands over a frame of the right size. It never looks at what is in the frame. A camera with its lens cap on, a saturated sensor, or a flat picture without sensor data still passes. So does an SDK that keeps handing out the same old frame while it announces new ones. The user then learns about it only from useless captures. The check should judge the picture itself, say in plain words what is wrong and what to try, and let the verdict reflect it.

Today `reportChannel` prints an Ok line for any channel whose gray answer has a usable size, adding only whether ircapture would take it. `finish` then bases the verdict on the decided run channel and on `c.fail`. The pixel contents of the frame never reach the checker, so it has nothing to judge a picture by. The probe side has to report more. The gray answer gains the lowest and highest pixel value, as `valueLow` and `valueHigh`. A new "again" answer carries whether the channel was asked a second time, whether the picture was the same, and how many frames the SDK announced in between.

With those numbers, I classify a channel through `pictureOf` into Blank, Saturated, Flat or Live. Probably the first three all mean every pixel has one value, with 0 and the top value singled out. `pictureText` describes each case as "every pixel N: …", or gives the value range for a live picture. `pictureHint` gives a matching suggestion: the lens cap or shutter for blank, gain and range settings for saturated, and a camera restart otherwise. A dead picture on the channel ircapture would take is a Fail. On another channel it is only a Warn, because ircapture would never save it.

For the verdict, a dead picture on the taken channel goes first, even before `c.fail`. That picture is what the user runs ircapture for. A message about some other failed check would hide the real reason the saved files are empty. A frozen picture is weaker evidence. The frame may be real, and the SDK may simply be reusing a buffer. So it gets a Warn line and a "but …" in the verdict, yet still exits with `kCheckExitOk`. Since it is not a failure, it is ranked after `c.fail`.

The second look is a new probe step, `ProbeStep::Again`, and every place that switches on the step must know it. `whereText` names the wait before the channel was asked again. `inWait` treats Again as a wait like Pause and Watch. `failureSubject` calls it "channel N picture". `failureVerdict` returns false for Again, as it does for Load and Watch. Its time limit is `kCheckAgainMs` plus either the margin or the user's override. If the again answer never arrives, I do not report a frozen picture. `arrived` on `againAnswered` guards the frozen line, and the failure itself is left for the later check that reports lost steps.

Edge cases need care. `frozenText` must say "1 new frame" but "2 new frames". `pictureFrozen` probably has to require that the channel was really asked and that frames were announced, so that a quiet SDK is not called frozen. The gray answer now has 9 fields instead of 7. The parser bounds `valueHigh` from below by `valueLow`, so an inverted range is refused rather than misread. The answer word table must keep the order of ProbeAnswer, with "again" placed between "rgb24" and "stop".

Tests should pin down several things. An all-zero taken channel should give a Fail line, the blank hint, and a failed exit whose verdict names the pixel value, even when another check also failed. The same picture on a channel ircapture would not take should give only a Warn. A live channel should keep an Ok line that now shows its value range. A frozen record should give the Warn line and an Ok exit with the frozen hint. Gray and again answers should survive a round trip through `formatAnswerLine` and `readAnswer`, and short lines or inverted ranges should be rejected.